The PeakMemory benchmark cannot run its colour scans through lens 1 of the two-lens virtual scanner. The scanner refuses to calibrate with lens 1, because its white strip lies further above the glass than the calibration windows it accepts. The benchmark should still measure peak driver memory for wide, 2000 dpi lens 1 scans, using calibration tables obtained some other valid way.

Right now PeakMemory attaches with Attach(2, 1), so lens 1 is active from the start. Lens 1's calibration window is one the virtual scanner will not take, since its white strip sits higher above the glass than the windows it accepts. The first scan can't calibrate, so there is probably nothing to measure. Lens 0 calibrates fine. My plan is to attach on lens 0 and run a small colour scan at 600 dpi, 1000 by 1000, with ColorScan. I read it into a buffer sized kRequestLines × 3 × 600. Then I switch to lens 1 with vScannerMutiLens, and the lens 1 scans keep lens 0's tables. I don't want to patch the virtual scanner's window check, because what I'm measuring is driver memory, not calibration.

For edge cases, the warm-up scan has to be checked. I look at the low 16 bits of dwResult against SD_OK and require ReadImage to return exactly wLength. The lens switch needs the same dwResult check. Any failure should call SkipWithError, not hand back misleading peaks. The comment above the function needs to explain the detour. The peak loop itself stays as it is.